Today "保存参数" and "从配置文件配置" send every parameter instance whose value differs, with no way to see beforehand what will go to the device and no way to leave some instances out. Users want to review the list of instances a write would send, labelled as in the log, and then send only the ones they choose. Unchosen instances must stay at the device's value in the table.

Right now WriteAll skips an instance when the page text equals the table text, and logs NoValueText for a page with no value. WriteFromFile compares the optional page value against the table and skips equal ones, so a page without a value always differs from a file value. A review step has to predict exactly this, without sending and without leaving the table changed. If the planner copied the comparison, it could drift from the passes. So I want one shared predicate, keyed by where the values come from (pages or the file-filled table), and both passes and the planner call it. The trimmed label that NoValueText builds by stripping ':' and spaces from FormatLabel also becomes a shared function, so the review and the log name instances the same way.

The choice itself goes in as a set of (id, index) pairs, passed as a pointer that defaults to null. Null keeps today's behaviour, and existing callers need no change; CfgMachine stores an optional selection and passes it through. In WriteAll an excluded instance is simply skipped. In WriteFromFile the table already holds the parsed file value, so an excluded instance must have its table text set back from the page before skipping. When the page has no value, nothing can be restored. Tests should pin down these cases: the predicate's answer for a missing page under each source, exclusion leaving the table at the page's text in WriteFromFile, and a null selection sending the same set as before.